The fit-to-screen decode benchmark measures only one synthetic 6000x4000 JPEG. That photo is clean and cheap to decode, so it does not show how the viewer does on real camera photos. Real photos carry sensor noise, come out larger and take longer to decode. I want the benchmark to also cover such a noisy photo. The viewer's time on it should be judged against the bare platform decode of that same photo, not against the clean one.

Right now the benchmark writes a single temp JPEG named from the process id and times the bare platform decode as the first entry. It then times the viewer's DecodeToFitImage against it with an aim of 1.15, and deletes the file at the end. A clean synthetic photo compresses well and decodes fast, so the ratio it reports may not hold for noisy real photos. I am adding a second photo from the same stem with a "_sensor" suffix, written by bench::WritePhoto at 6000x4000 with bench::Noise::kSensor. If either write fails, the run stops with a message that now speaks of "photos". I also delete the second file at exit.

The viewer's time on the noisy photo has to be compared with the bare decode of that same photo. Against the clean baseline the ratio would mostly reflect the cost of the noise and say nothing about the viewer. So I use Rounds::AddBaseline for the noisy bare decode. Print then measures the entries after it against that baseline instead of the first entry. The viewer entry for the noisy photo gets the same 1.15 aim. Both new entries feed the shared ok flag, so a failed decode still fails the run. The header line that prints "6000x4000 JPEG" stays accurate, since both photos are that size. When I check the output, I want the noisy entry's ratio to be taken against its own baseline row.